The simulated signature pad has no cryptography today. It does not honour the RSA and AES settings in its configuration, it ignores the crypto commands, and it sends every pen message in plain form, even when it is set up to encrypt pen data. Host code that drives encrypted pads and content signing therefore cannot be tested against it. The pad should set up its keys when it starts, answer the crypto commands, and record or encipher each pen message the way a real pad would.

Right now the Pad constructor registers the display, sensor, button and factory handlers and then calls InitIdentity. No crypto handler is registered, so the 0xA7 password and 0xA8 crypto requests fall through. Pen data leaves in two places. One is the flushPending lambda in ReportPenSample. The other is the pending flush in EndPenStroke. Both push the result of PenMessage straight into the outgoing deque. I'll register RegisterCryptoHandlers next to the other handler groups. I'll call InitCrypto right after InitIdentity so the keys exist before any command arrives; the order probably matters if crypto reads identity state.

For pen data, I'll pass each message through CryptoPenMessage(st_, out.back()) right after it is pushed. That keeps the transform in one place. It covers recording the capture hash and encrypting when the pad encrypts pen data. Each caller doesn't have to check config flags. I would rather not fold this into PenMessage itself, because the end-of-stroke lift message, which has no payload, is also built by PenMessage. That message should probably stay untouched, so only messages with a payload pass through CryptoPenMessage. Both call sites run under mu_, and st_ is modified there. Tests should check that with encryptedPen off the bytes are unchanged. With it on, pen payloads should come out enciphered while the lift message stays plain, and a plain 0x82 capture should record the hash of exactly the messages that were sent.